When two search windows work on the same section, the refusal names the section only by number and the other session only by key, which means nothing to a user. Once the first window lets go, the second can edit on top of criteria it showed before the first window saved, so one save can silently undo the other. Switching searches in one window can also leave sections greyed out in every other window, with no reason given. Both windows' saves should survive. Refusals and held sections should say in words which section and search is being edited, and by whom. The window should also cover saved results, how sections combine, and a typed word that matches nothing.

Today the test for two windows expects the refusal "Sorry, section %1 is locked by another session (session %2)." with the raw section key and session key. After the first window closes, a second click on the name check box simply checks it and takes the lock. That lock is taken over what the second window loaded before the first window saved. If the first window changed the owner of "O'Brien's recent work" to "O'BrienSmith", the second window still shows the old owner, and its next save would probably write that back. The test never looked at the stored row.

I want the refusal to name the section by its title, the search by its title, the user as "First Last (login)", and the session by name. I also want a second path: when the second window gets the lock after the cell was saved by someone else, it reloads the stored criteria and says so in a "Criteria Loaded Again" message. That message names who saved and when, and asks the user to make the change again. The click that asked for the lock is undone, because it was made on criteria that are gone. The window code gets an onReloaded hook on the site. The control that asked is still inside its change at that moment, so I defer the reload with a zero-delay timer and don't rebuild the controls under it. Merging the stale click into the new criteria would be tempting, but the user never saw those criteria, so undoing the click is the honest choice.

The greyed-out sections come from switching searches. Switching saves the form, and validating every control stored "is" for a criterion that is off, over a stored nothing. Each switch therefore counted as a change and saved sections nobody had touched. Those saves took the sections' locks and kept them, so other windows saw disabled criteria with no explanation. A change to the join list should ask for no lock. After switching away and back, the section's lock holder must be empty and the state and collection-type check boxes must stay enabled, in this window and in a fresh second one. A section that really is held should show "(being edited by … in the session "…")" in its group title. That title and the enabled state should come back once the holder saves and the user returns to the window.

The rest is coverage of behaviour the window should have. Every demo search runs, lists its hits in order, and shows a status of count plus "section" or "collection", with an "s" unless the count is 1. A failing statement leaves the earlier hits and status in place and reports "Error Searching". Saving results confirms with the count and key, and refuses to save the same hits twice. A list dialog shows the saved set with its search title and loads it back. A combine label explains how sections join, and only the first section shows a join list. A misspelled state like "Aproved" runs the search but notes in the status bar that it matches no state.

The tests need a few helpers. One finds a control inside a section box by class name, one picks a search through the picker's activated signal, and one reads the user's words from eln_users and the stored owner target. They also rely on the database being able to fail a chosen statement and on a modal-dialog driver from the test support code. I still need to check that both exist as I expect.

What the tests must pin down: the exact wording of the refusal and of the reload message's start and end, and that both saves end up stored, the owner "O'BrienSmith" and the name target "a". Also that no lock outlives a search switch. Screenshots of the refused, reloaded, held and loaded-back states help review the layout.